Several banks' transfer files hold fewer account digits than the demo company's fourteen-digit accounts. Today such a bank can quietly cut the account to fit. One layout, for example, keeps only the first twelve characters. The file is then written with an account that belongs to no one. An account longer than the bank's record should be refused rather than cut. The command-line tests need to keep passing: where a test uses one of these banks on the demo company, it should work with accounts short enough to fit, instead of relying on the old cut.

The command-line tests start each case from `init-demo`, whose accounts are fourteen digits long. Several tests then run transfers and lists against banks 17, 6, 3, 5 and 20. The test `EveryBanksFileFromTheDemoCompanyVerifies` loops over eleven banks ("3", "5", "6", "10", "17", "20", "22", "23", "24", "25", "27"), writes each bank's file and verifies it. All of this passed only because a layout could cut an over-long account. `TwoPerRowLayout`'s BACC_NO column did this by taking `account.left(12)`. That cut goes away: the column takes `AccountColumnSize` with no trimming function. So an account longer than the record now probably stops the export, and those tests would fail on the demo data.

The per-bank suite handles this with a table of digits per bank, e.g. 13 for bank 3, 11 for bank 5, 12 for banks 6 and 17, 11 for bank 20. `DemoCompanyFor` builds a copy of the demo company cut to that many trailing digits. I could thread the same per-bank number into the command-line tests. But some of these tests use one database for a whole sequence of banks. `TheCooperativeAndFirstBankFamilyTransferAndListOnTheDemoCompany`, for instance, writes banks 3, 5, 6 and 20 from the same file. One length has to fit all of them. Eleven is the smallest any of those banks holds, and the comment I'm adding says every bank's records take eleven. So I'll add one fixture helper, `elevenDigitAccounts()`. It calls `rewriteAccounts(db, ...)` with `account.right(11)`. That needs `demo_banks.h` included, where `rewriteAccounts` is declared. I keep the trailing digits, not the leading ones, to match `DemoCompanyFor`'s `right(accountDigits)`. That way the two suites shorten accounts the same way.

I'll call the helper at the top of each test that exports to a short-record bank. Those are `PrintedPagesCarryTheirTextAndAreRefusedWithoutFonts` and `AFolderTakesTheProposedNameAndTheSummaryNamesTheFile`, both on bank 17. Also the cooperative/first-bank family test, and `AFullDiskKeepsTheEarlierFileAndFails`. The full-disk test must call it before it does anything else. Otherwise the transfer would fail on the long accounts rather than on the full disk, and the test would pass for the wrong reason. The rewrite runs on the test's own database after `SetUp`'s `init-demo`, so each test still starts clean.

`EveryBanksFileFromTheDemoCompanyVerifies` is different. Its point is that the demo company's own data goes through unchanged. Cutting the accounts there would hide whether a bank really holds fourteen digits. Instead I'll narrow the loop to the banks that do: "10", "23", "24", "27". The others are dropped because they hold fewer digits and would refuse the accounts, including 22 and 25, which the per-bank table lists at 12 and 13. Those banks are still covered, since the per-bank suite writes and reads back their files on shortened copies. The `params` calls for banks 6 and 17 stay before the loop even though those banks leave it. They are harmless, and I'd rather not reshuffle setup here.

One thing still needs a look. Banks 3, 5, 6 and 20 in the family test now get eleven-digit accounts where the per-bank suite gives some of them twelve or thirteen. The expected record lengths in that test's map (82, 83, 42, 76) are probably fixed per layout rather than per account. That should hold if padding is fixed width, but I'll confirm it when the test runs.

The tests should pin down three things. With accounts that fit, transfers, lists and PDFs behave exactly as before. The full-disk failure is still about the disk. And the fourteen-digit banks still round-trip the untouched demo data. The refusal of an over-long account itself belongs in the per-bank and dirty-data tests, not here.